A float with its GNSS receiver in the factory setting never sets its clock. The receiver sends a burst of its own NMEA sentences every second. Today the first whole line after a time query is taken as the reply, so every request picks up one of those sentences and refuses it, and the next request starts in step with the next burst. Against a recording that talks without a pause, the clock is set only after the burst ends, about 1.3 s in. The float should ignore the receiver's routine talk and take the actual answer to its query. A damaged or unrecognisable line should still reach the caller, which refuses it on the console.

At present the link completes a time request with the first whole line after the query. The first request also skips the tail of a sentence already under way. In the simulator's chatter run, the first whole sentence after the tail is the receiver's GPGLL. It is printed as the reply and refused as an error at 141 ms, and the clock is not set within 200 ms. The cause is that an unsolicited sentence is treated the same as an answer.

I don't want to take only lines that begin with the awaited "$PUBX,nn," and drop all others. Then a damaged answer, or junk, would vanish silently, and the caller could no longer refuse it on the console. The narrower rule is this: a line is passed over only when it is a whole sentence with a checksum that fits and it is not the awaited one. Anything else still completes the request as it came. This covers a late position answer arriving during a time request, and a late time answer during Recovery's position request. The Recovery test then loses its "LateTimeAnswer" refusal case and gains a test where the position is taken on one query with nothing refused. The answer wait needs care. It runs from the last byte received, so a receiver that talks all the time would hold it open indefinitely. Only bytes of a line that has shown the awaited opening should count toward that wait.

For this test, the run grows to 300 ms. The timeline now has five steps: the request at 0.033541671, the first sentence's line feed at 0.077083358, the second at 0.131250042, which is passed over, and the answer at 0.200000064. After that comes clock_set at 0.207000000, and no error. The first printed line must be the PUBX,04 answer. The replay test's clock_set should move to 0.174 s, with the 23:59:57 time and position that follow from it. Link-level tests should cover own sentences, a missing checksum, a wrong checksum, a damaged answer and plain junk.